Phone lists saved as CSV are written cell by cell with no protection. A name or number that a spreadsheet would read as a formula, such as one starting with "=", "@", or "+" or "-" followed by something that is not a number, opens in Excel as a live formula. The event log, provisioning report and production log already add a leading "'" to such cells. Phone list CSVs should do the same, and reading them back should remove that mark so that every saved list round-trips unchanged.

Right now the formula check lives inside the event log CSV code. looksLikeFormula flags a leading "=" or "@", and a "+" or "-" that is alone or not followed by a digit. fileCell turns ";" and line breaks into blanks and adds the leading "'". ProvisionReport and ProductionLog borrow EventLogCsv::fileCell just for this, so a diagnostics module has become a general CSV helper. Phone list files need the same guard on both write and read. Including the event log header from the config code would make that dependency worse, so I'm moving the guard into a small shared CsvCell helper. It provides lineCell for writing, unguarded for reading, and needsGuard for callers that build bytes themselves. The event log, report and production log will call it directly.

The planned phone-list tests expect "+36#31" to be guarded, while "+36301234567" and "-12.5" are not. So a leading sign followed by a digit cannot by itself count as harmless, and the shared rule has to be stricter than the old one. A user's own text such as "'@quoted" must also come back unchanged. needsGuard probably has to cover text that already begins with "'" when the rest would be stripped on read.

Length limits need care in two places. In EventLogCsv::read the old code cut a cell to MaxCellLength first and then took off the guard. I'm switching the order so a guarded cell at full length keeps its last character. The phone-list reader should not count the "'" against FieldLimit. It decodes one extra character before unguarding and trimming, and it widens the ";" search window by one when the line starts with "'". The tests should pin the exact saved bytes, and should round-trip a name of FieldLimit characters starting with "=".